A character failure-mode or response value longer than 16 bytes is told apart by its first 16 bytes, cut back to a whole character. Today that cut happens whenever the 16th byte has its high bit set, without looking at the rest of the value. Latin-1 values therefore lose a byte they should keep, and distinct modes can merge. The cut should happen only when the value really is UTF-8, so that modes agree with how class levels are cut elsewhere and with the mode name the parser suggests.

Right now `readvariables` reads every character variable into the 16-byte `text` cell with GET_FORMATTED. Inside the `vyxmout` loop, any variable with `d.length > 16` whose `text[15]` is 0x80 or above goes through `keycut(v.text, nullptr, 0)`. That call only sees the 16 bytes it is given, so it cannot tell whether the high byte starts a UTF-8 sequence that runs past the cell or is a complete Latin-1 character. It trims either way. The class-level code now bases this decision on the whole value (`cutlevel` and `wholecharsin` with the raw text), and the parser's message computes the name with `keptbytes`. The failure-mode path is the one left guessing.

My fix is to give each long character variable the room its whole value needs. I'll add a `whole` vector on `varcell`, sized to `d.length` and filled with blanks. `readvariables` will fetch the full formatted value into it, and short variables keep using `text` as before. For each observation in `vyxmout`, I copy the first 16 bytes of `whole` into `text`, then call `wholecharsin(text, 16, whole, length)` so the decision uses the bytes after the cut. I prefer this to widening `text` itself, because `text` is probably what the rest of the code uses as the 16-byte mode key. Only variables longer than 16 bytes pay for the extra buffer, and `whole` being non-empty doubles as the "cut applies" test, so the type and length check doesn't need repeating.

A test should use pairs of values that share their first 15 bytes. A UTF-8 "é" spanning bytes 16 and 17 should leave one mode of 15 bytes. A Latin-1 "\xE9" or "\xE8" at byte 16 should stay two distinct modes. A 16th byte that starts no valid UTF-8 sequence should also keep all 16 bytes.